In the device list, a module that is being updated, restored or erased looks just like any other module. Its row reads "Connected", "Disconnected" or "Recovering", and the Identify button stays clickable. The row should instead say which long action is running, with the recovery percent once one is reported. It should use a distinct colour, and Identify should be unavailable while the module is busy, so users do not disturb it or mistake a restart for a real disconnect.

Right now connectionText looks only at connected, inRecovery and recoveryProgress. It returns "Connected", "Disconnected", "Recovering", or "Recovering N%", and connectionColor picks between the connected and disconnected colours. None of this knows that an action flow is running. During an update the module restarts, so the row flips to "Disconnected" or "Recovering", which is misleading. I'll give ZVZorvalinRow an activity string that is filled from the flow's action. An empty string means nothing is running. I'm using a string instead of storing the Action enum in the row because the cell then just paints text, and the mapping from action to label stays in one small static, activityText. That function covers Update, Restore and Erase and returns empty for None.

In connectionText the activity wins over the connected state. The percent suffix should still appear when an action's recovery reports progress, so I'll pull the percent formatting into a small lambda and use it for both the activity text and "Recovering". The lambda adds the suffix only when inRecovery is set and a progress value exists. While an activity runs, the colour becomes the brand colour, and identifyEnabled requires the module to be connected with no activity. The list model and controller still need a look so they fill in the activity from the flows. Tests should check that the activity text overrides "Connected" and "Disconnected", that "Updating… 42%" appears only in recovery with progress reported, and that Identify is disabled while an action runs.